Recovering many files from an NTFS volume is slow. Each recovered file repeats work that does not change between files. The free space on the target is queried every time, the target naming rules and copy buffer are set up anew, and the destination folder is opened again. Reads of scattered records also pull in a full cache window each time. A large recovery should run at copy speed, with the same free-space protection it has today.

Today RecoverItem calls HasFreeSpace(FTargetDir, item.DataSize) for every item, which queries the filesystem each time. The target name rules, the copy buffer and the destination folder are probably also rebuilt per file. My plan is to have ProcessRecover create a per-run state object in the context and drop it on exit with a small scope guard. That state holds the rules from TargetNameRulesFor, a buffer of kCopyBufferSize, the last opened platform::TTargetFolder with its path parts and whether it was opened for creation, and a cached free-byte count plus the bytes written since. Files come in tree order, so keeping just the last folder covers most cases without building a map.

HasFreeSpaceForFile trusts the cache only while ASize plus kFreeSpaceMargin plus 64 MiB of slack stays below the cached free bytes minus the bytes written since. Otherwise it queries again. Outside a run it falls back to a direct HasFreeSpace check, and Folder hands back a scratch folder. The write path has to add to WrittenSince, which still needs a look. Tests should cover the cache being re-queried near the limit, negative sizes, a folder reused only when it was opened for creation or creation is not needed, and the state cleared after an exception.